While the game talks to the quiz server, the whole game stops. That happens at log-on, when a question is fetched and when an answer is checked. On a slow or flaky network the student faces a frozen screen with no sign of what is happening. Network work should run while the frames keep going, with a visible "connecting" cue when it is slow. The mission should start only once log-on is accepted. Test mode must keep working without a server.

Today the Story does its network work inline, inside a frame. `firstFrame` calls `loginServer` unless `GcheatTests` is set. `download_and_show_problem` blocks in `askQuestion(-1)` and turns a `GameError` into `serverUnreachable`. `wait_answer_and_switch` blocks in `sayAnswer(GDialogs.getAnswer())` before closing the dialog. Every one of these stalls rendering for as long as the server takes. The other way the code suggests, a worker thread per call, would still leave Story with no clean place to pick up the result. So I give Story a single pending reply, posted on `GquizWorker`, plus an `Awaiting` marker for the question or the verdict. `wait_answer_and_switch` polls that reply each frame.

Some cases need care. If `timedAnswer` expires or `capture` runs while a reply is still in flight, that reply must be dropped, or a stale verdict would later cost or grant life. That is why I add `forgetReply`. A retry that is due still comes first. A question that fails to parse goes to `serverUnreachable`. In test mode, `loggedOn` returns true and no reply is ever posted. `state0` shows a connecting line whenever log-on or the reply is slow. `finish` now also waits until the end report has been delivered. Tests should pin down three things: a timed-out question ignores its late verdict; no frame blocks while a reply is pending; and test mode behaves as before.